The overwrite estimate for deleted files counts only clusters that have runs. When a file's run list ends before its data does, the clusters past that end are silently left out, so the file looks more recoverable than it is. Those clusters should count as lost, both in the percentage and in the total.

Today the per-file record keeps a file's run span and its VCNCount, and OverwritePercentOf divides overwritten plus unreadable clusters by VCNCount alone. If a file's data reaches past its last run, nothing records where that data was, so those clusters appear in neither the numerator nor the denominator. The simplest place to note this is the kept entry itself. I give it a Missing count, with a setter and a getter, and leave the runs untouched, because there are no run positions to invent. Whatever fills the entry can then set the missing count once it knows the data's length.

The estimate adds missing to both the total and the used count. Missing clusters have no position, so they never join the merged ranges and are never counted twice. A file with no runs but with missing clusters then comes out at 100 % and no longer at 0. Recovery writes zeros for bytes without runs, and the tally comment should say so. Missing defaults to 0, so nothing changes for files without the gap. A test should pin that a file with half its clusters missing and the rest untouched reports 50 %.